The test engine can only call, error, spin or give a value. It has no way to send text to the host's output method, so the new output support in the script base cannot be tested end to end. Add a script that does this, and record what the host answered, so a test can check where output goes.

Today TestEngine knows "call", "error", "spin" and "value", and it logs its hooks. Nothing in it reaches CallOutputMethod on the base. The base is gaining IActiveScriptOutput, where the host names an item and a method, and CallOutputMethod hands one BSTR to that method. It answers S_FALSE when no output method is named or the item is not bound, DISP_E_UNKNOWNNAME when the item lacks the method, E_OUTOFMEMORY when the BSTR cannot be allocated, and otherwise whatever Invoke returns. I need the engine to drive that path and keep the answer.

So I add a "print" script that sends "a line" through CallOutputMethod with a null info. It stores the HRESULT in a public outputAnswer field and still returns S_OK itself, so the test can assert on the answer directly instead of through parse or state failures. The field starts at E_FAIL, which makes an output call that never ran easy to spot. The header comment needs a line for "print". The test should cover four cases: no method named, an item name given in another letter case, a missing method, and a missing item. For each it checks the answer, how many times Ping was invoked, the text Ping received, and that SetOutputMethod is refused once the engine has started.